When the program sits in a folder the user cannot write to, it should keep its settings in the user's home folder. Two cases are probably not handled. If a read-only Preferences.ini ships beside the program, the program should still use the home folder and leave the shipped file alone. Shipped profiles should be copied into the home folder once only: a profile the user edits or deletes should not come back on the next start. Without this, installed copies either fail to save or keep undoing the user's choices.

The installed-folder test covers only one case: nothing sits beside the program. It checks that `choose()` returns the user folder, that Preferences.ini is created there and not beside the program, and that a shipped profile the user edited is not overwritten. The folder chooser probably treats an existing Preferences.ini beside the program as the mark of a portable install. If so, a read-only shipped one would keep settings in a folder that cannot be written. It would be better to decide by whether the folder can be written, not by whether the file exists. Likewise, if shipped profiles are re-copied whenever the user's copy is missing, a deleted profile reappears. Copying should happen only when the user folder is first set up, perhaps keyed on the user's Preferences.ini not yet existing. That still needs a look in the chooser code.

I want the test to run with and without a shipped read-only Preferences.ini, using a data function with one bool column. When the file is shipped, I write "[Main]\r\n" to it and make it 0444 before locking the folder. Then I assert the file's contents are byte-for-byte unchanged; otherwise ReadFile should report it missing. Both rows must still pick the user folder and create its Preferences.ini.

After the existing edit check, I remove Shipped.cvp from the user profiles, call `choose()` again, and require that it stays gone. Last, I restore m_program to 0755. A folder left at 0555 probably blocks cleanup between data rows, since the second row writes into it again.